The peer-credentials test asks `SocketServer::peerUid` about a descriptor number right after closing it. In a test process that runs other threads, that number can be reused before the call, so the check is not reliable. The test should instead confirm, deterministically, that a descriptor that is open but not a socket yields no user.

The test opens a socketpair, checks that `peerUid` on one end reports `geteuid()`, closes both ends, then calls `peerUid(pair[0])` again and expects `std::nullopt`. It finishes with `-1`. The nearby comment says this process runs other threads. Any of them can open a file or socket between the `close` and the call, and that handle can get the same number. Then the assertion is checking some other handle, and it may pass or fail depending on what that handle is. The `-1` case already covers a descriptor that is not valid, so the closed-descriptor case adds little.

A better case is one the test controls: a descriptor that is valid and open but is not a socket. A pipe end fits, because the test owns it for the whole check. I'll keep the socketpair check, then open a pipe, assert that `peerUid` on its read end returns `std::nullopt` with a "not a socket" message, and close both pipe ends afterwards. The `-1` check stays. I'll rename the test to match what it now covers. The helper comment below should name `socketPath` rather than `path`, which is probably what the parameter is now called.